When the user asks the player to end, the end-of-run guard only covers the wait for the main loop to come back. Once the loop returns, the guard is stopped and the orderly shutdown runs unguarded. That shutdown runs game code such as script finalizers, so a stuck finalizer can keep the process alive forever. A run ended by the game or by closing the window is not covered at all. A forced end also exits with status 0, as if nothing went wrong. The shutdown should have its own bounded grace, and a forced end should report the forced exit status.

Today the guard's thread waits for the first termination request. It then waits for the grace period, a second request (count reaching 2) or Stop. After that it runs the caller's last steps and calls _exit(0). The header tells callers to Stop it before the orderly shutdown, and the shell does exactly that. So everything after the main loop, including game finalizers, runs with no guard. A hang there can only be cleared by killing the process. The guard also only arms on a user request, never when the game or the window's close ends the run.

I want the guard to stay alive until the very end, with Stop called last. I also want a way to tell it that the shutdown begins, which gives the shutdown its own grace whether or not anyone asked to end. Reusing the "fewer than 2 requests" rule won't work. A user who asked twice before the loop came back would have the shutdown ended immediately, and one who never asked would need two. Instead, when the shutdown begins I record how many requests it already answers, then set the flag and wake the waiter. Recording before setting the flag means the thread never sees the flag paired with a stale count. The loop then becomes one state machine. It holds a deadline and an "answered" count. Any request beyond the answered count gives the asked-again reason. The deadline passing gives either grace-over or the new shutdown-stuck reason, depending on whether the shutdown began. The process then exits with ForcedExitStatus() instead of 0.

Because the last steps may now run while the main thread is deep in shutdown, they must wait on nothing the main thread holds. The log is the obvious risk, so the shell's last steps stop flushing and mark their thread as never waiting on the log. The volumes they read must also still be valid at that point. The shell also has to call the new entry point at the start of its orderly shutdown, which still needs a look. Tests should check four things. A shutdown that hangs with no request ends after the grace with the shutdown-stuck reason. A single request during the shutdown ends at once. Requests made before the shutdown don't count against it. Stop prevents any forced end.